The picture item in the view builds its right-click menu itself, so the view code depends directly on the application's menu form and on how that form's signals are wired up. The item should instead get its menu from whoever owns the view. That keeps the view layer free of the forms layer and lets tests or other hosts supply their own menu, or no menu at all.

Today ImageItem::openMenu creates a MenuBarForm on the first right click, with id_ and view_, as a child of the view. It connects the form's six signals (full, set top, add, share, save, save as) to the item's matching signals. Before every show it calls refreshHints. The header stores a QPointer<MenuBarForm> and menu() returns that type. This ties the item to forms/MenuBarForm.h. I want the item to hold an ItemMenuFactory, set through setMenuFactory, and on the first click call it with itself and view_, keeping the result as a QPointer<QWidget>. If there is no factory, or the factory returns null, openMenu returns and nothing opens.

The creation and wiring move into a static MenuBarForm::forItem. The hint refresh moves into MenuBarForm::showEvent, so it still runs on every showing without the item knowing the concrete type. ImageShowForm keeps a factory and passes it to each item it creates, and CenterForm installs forItem. Tests that check the menu must set the factory and qobject_cast item->menu() back to MenuBarForm. A test should confirm that a right click with the factory set opens a visible menu at the clicked point.